Text in the desktop front end is drawn only in Liberation Sans. The window layouts were drawn for a narrow 8-point desktop sans serif, and Liberation Sans is wider, so captions overrun the space they were laid out in. At a 2x screen scale the text is also rendered afresh at twice the size, so even the small sizes look different from 1x and have different widths. Captions should fit as they were laid out, using Tahoma when it is installed and Liberation Sans when it is not. Small sizes should look identical at 2x, only larger.

Today the font class looks for LiberationSans-Regular.ttf and LiberationSans-Bold.ttf in three directories. It keeps two path strings, regularPath_ and boldPath_, and when the bold file is missing it falls back to the regular one. face() caches a TTF_Font keyed by the screen's pixel size and the weight, so a 2x scale simply opens the outline at twice the pixel count. The result is wider text than the layouts assume. Small captions are also hinted differently at 2x, so their widths are not exactly twice the 1x widths and the layouts shift.

I'll make the lookup an ordered list of families, each one a regular and a bold path. Wine's Tahoma from fonts-wine comes first, then the three Liberation locations, and the first family whose regular weight exists wins. Tahoma carries hand-drawn bitmap strikes at small sizes. So each file also records the pixel sizes it holds as bitmaps, which I'll read once through FreeType (num_fixed_sizes and the y_ppem of each available size). That turns each path into a small struct with a set of ints, which is why the header needs set.

face() then returns a pair: the TTF_Font and a whole-pixel magnify factor. If the 96-dpi pixel size of the font is one of the file's strikes, I open it at that classic size and magnify by the scale factor. Otherwise I open the outline at the screen's size, as before. I prefer this over always rendering at the screen size, because only magnifying the bitmap keeps both the glyph shapes and the widths exact multiples. I also prefer it over always magnifying, which would turn the large outline sizes into blocky text.

width, lineHeight and measure have to multiply by the magnify factor, and the painter has to scale the rendered surface without blending. Those callers still need a look. The missing-font message should name both packages. I'll expose regularPath() so tests can tell which family loaded, and I'll restate measure's contract for wrapped text: the width is wrapWidth, or the widest word when that is wider. The test replaces the old one that skipped without Liberation Sans; it now skips unless Tahoma is present. A 12-point bitmap size must give exactly twice the width and line height at 2x, the same measure in twips, and ink made of whole 2x2 squares. A 24-point outline must come out near double width and drawn with ragged single-pixel edges.